The test harness can only start the server on 127.0.0.1 with a random port, and can only open IPv4 client connections. Tests need to choose the listener themselves, for example an IPv6 wildcard or a fixed low port. They also need to connect from a given IPv6 source address. Only then can per-/64 limits and privileged-port startup be tested.

Today ServerProcess always passes `--listen 127.0.0.1:0` and then any extra arguments. It then requires the first output line to start with "listening on 127.0.0.1:" and reads the port right after that prefix. A listener like `[::]:0` would therefore fail the startup check. Passing a second `--listen` would give duplicate flags. connectFrom only builds AF_INET sockets. I plan to add the default listener only when `extra` has no `--listen`. I will accept any "listening on " line and take the port after the last colon before the newline, which also copes with bracketed IPv6 addresses.

For an IPv6 source, connectFrom should bind to that address and connect to the same address. Loopback carries no 2001:db8 addresses, so a test has to set them up on lo in its own namespace. The header comments need updating to match. Tests should check two things. First, that two hosts in one /64 share the comment limit and the connection cap. Second, that a fixed port below 1024 is honoured.